Member results and the spring feedback are slow on models with many members, many output points and distributed normal loads, especially when the spring iteration runs many times. The fast path still rebuilds the same unit moment and deflection cubics for every load, at every point and on every pass. It also searches the strips and allocates fresh buffers each time. The fast path should become much cheaper and give the same numbers it gives today. The strip-by-strip reference path must stay as it is so the two can still be compared.

Today the non-reference path of `StripSum` works per evaluation point. For each point it calls `unit(Poly::Var(), true/false)` to build the left and right cubic in the load position. It does an `upper_bound` over the strip centres to find the split, then dots the coefficients with prefix power sums. `MakeStrips` builds those four prefix arrays of length n+1 for every distributed item. All of this runs separately for moment and deflection, for every item on the member, and again in the spring feedback at the nine tenth points. The kind 3 branch also rebuilds both cubics per point just to differentiate them. On top of that, the member loop allocates `M`, `S`, `N`, `D` and `sload` for every member on every call.

The cubics depend only on the member (ends, Lc, ei, ej, E·I) and the point x, not on the load. So I want to compute them once per member and point and keep them: one set for `m.points` and one for the nine spring points at k·L/10. A small `CubicsAt` helper, plus `MomentAt`/`DeflectionAt` wrappers, gives both paths one way to call the unit formulas. For the strips I don't need per-strip storage at all. Since the evaluation points are ascending, one pass over the strips can record, for each point, how many strips lie at or left of it and their running power sums, along with the total. The value at a point is then left cubic · left sums plus right cubic · (total − left sums). That drops the prefix arrays, the binary search and the per-point Poly construction. I keep the reference path strip by strip and leave `MakeStrips` only for it. I am not tempted to merge the paths, because the reference exists to check the fast one.

The split has to match what `upper_bound` gives now, which is the count of centres with h ≤ x. In the single pass I assign point i at strip k when xs[i] < hm, so a centre equal to x still counts as left. Points past the last centre get n. Sums are accumulated in the same order with the same `s[p] + F*hp` form, so fast results should be bit-identical to today's fast path. When l ≤ 0 there are no strips, and the value must be 0 whatever the cubics are. `StripValue` checks `n == 0` first for that. The routine assumes `m.points` is ascending. I believe it is, but that needs a look where the points are built.

The cache lives in the `Solver`. I size `point_cubics` and `spring_points` with `mem` in setup and fill each one lazily. For the output points I rebuild when the count no longer matches `m.points`. That misses a change of positions with the same count, so I should check that points and member properties stay fixed for the solver's lifetime. The scratch vectors and a shared `StripSums` move into the solver too. `S` was unused and goes away. The axial and `sload` resultant code is the same for both paths, so it moves out into a common loop after the strip sums.

The kind 3 branch switches to the cached cubics. There `Ends(m, Poly)` returns `m.ends`, the same ends it used directly before, so the derivative values should not change. The point-load branch keeps evaluating at the scalar h through the new wrappers, which call the same formulas.

A test should pin down several things. Fast results for moments, deflections, `N` and `sload` should equal the current fast output. The fast path should agree with the reference path within strip-discretisation tolerance. It should cover a point exactly at a strip centre, points outside the loaded range on both sides, a zero-length distributed load, and several distributed items on one member so the reused `sums` scratch is exercised. Spring feedback across repeated iterations should give unchanged `w` and `e_sum`.